Opening a new month of pay records is still done by hand: the clerk copies each employee's last record into the next month one at a time. The pay screen needs a way to open a whole month at once. It should be reachable with Ctrl+M, suggest the month after the latest record, and number serials from a first serial the clerk types. It should let the clerk choose which items carry over as fixed and leave some employees out. It should show the first new record afterwards, and let the clerk take the whole run back if it was a mistake.

The pay screen, TTAcc, has a function panel. On it, 異動紀錄 sits with its own shortcut and takes no Tab stop, and showChanges settles nothing before opening its window. The command-line tool is gaining a new-month command. The schema is gaining q_runs, q_runrecords and q_fixeditems, which remember a run, the records it made, and which items count as fixed. The GUI has no way to reach any of this. I want a MonthRunButton beside 異動紀錄 in the same row, also without a Tab stop. A window-context QShortcut on Ctrl+M should reach it, so the keyboard path matches the changes shortcut. showMonthRun has to settle ADOTable1 first and show a DataError in a box instead of opening on an unsaved edit. After that it creates MonthRunWindow once and reuses it.

My first instinct is a simple dialog that just calls the tool. I reject that because the clerk needs to see the list before committing: who is included, the serials, and the totals. The window therefore works on the open connection and fills a table.

The details I want to pin down are these. The suggested month is the one after the latest record's, and the source month is that latest one. The demo data I use in the GUI tests has February 2026, so the window should propose 2026-03 from 2026-02. An employee with no record and no date of joining does not appear. In that data E02 is the case, so only E01 and E10 are listed. When the serials follow no recognisable pattern, no serials can be guessed. The window must then say it needs a first serial (請輸入第一個薪資編號) and keep the make button off. Typing S0301 and pressing Return numbers the rows S0301, S0302.

Toggling a fixed item is stored in the file at once, in q_fixeditems, and applies to every desk, not just this window. Unticking a row with Space must update the totals line (將開立 1 筆). It must not renumber the remaining rows: E01 keeps S0301. Ctrl+Return from the list makes the records.

After making, the screen should move to the first new record. The unfixed 基本薪資 should carry its approved value but leave its actual column empty, while a still-fixed deduction carries its actual value. Undo removes exactly the run's records and reports 刪除 1 筆. After that the screen must no longer sit on the removed serial.

The test I'm adding drives this by keyboard and clicks on the demo Screen, with no errors anywhere. It checks the stored row for S0301 field by field. It checks the count of records from March is 1 after making and 0 after undo, and that the fixed flag in q_fixeditems reads 0 after the click. Server concurrency and the tool's output get their own tests in the tool suites. Window activation needs qWaitForWindowActive, or the keystrokes land on the pay screen.